The facts about the four named number systems (binary, octal, decimal, hexadecimal) are scattered through the number-conversion code. Their base is in one switch, their names in error messages are in another, and the letters of their "0x"-style prefixes are in a ternary chain inside the prefix stripping. Adding or correcting one of these systems means editing several places that can drift apart. I want each system described once, with all three uses reading from that single description. Error messages, base lookup and prefix handling must behave exactly as they do now.

Right now NumberBaseOf maps codes 1 to 4 to bases 2, 8, 10 and 16 with a switch and returns code - 4 for everything else. InvalidNumberSystemText has a second switch over the same codes to produce "invalid binary number" and the like. It also handles kRomanNumeralCode and falls back to "invalid base-N number". WithoutBasePrefix lower-cases the second character and maps 'x', 'b' and 'o' to 16, 2 and 8 through a nested ternary. It strips the prefix only when that base equals NumberBaseOf(inputCode). The magic 4 also sits behind kLastCode = 40 with only a "base-36" comment.

The root cause is that the same four-row table is spread over three functions. I'll introduce a small constexpr array of structs holding code, base, message name and prefix letter, plus a lookup helper that finds a row by code. I considered a parallel set of arrays, or keeping the switches and adding a shared name function. Either one leaves the code-to-base mapping and the prefix mapping as separate sources, so one struct row per system is the smallest thing that ties them together. Naming the offset 4 as a constant and deriving kLastCode as 36 plus it keeps that value at 40 and explains where it comes from. Lookups use std::ranges::find with a projection, which needs <iterator> for std::end on the array.

The edge cases need care. Decimal has no prefix, so its prefix field has to be a value the lowered letter can never equal. '\0' works because OR-ing with 0x20 never yields zero. The Roman numeral check in InvalidNumberSystemText must stay ahead of the named lookup. The Roman code should probably not collide with codes 1 to 4, but I'll check where kRomanNumeralCode is defined. In WithoutBasePrefix, matching a prefix letter alone is not enough: a "0b" on a base-16 input such as "0b1F" must stay intact, because b is a hex digit. So the base comparison against NumberBaseOf(inputCode) stays. Since it compares bases, not codes, a "0x" on the generic base-16 code (20) is still stripped, as it is today. The early return on the Roman code and on text shorter than 3 characters also stays.

Nothing outside these functions should need to change, because NumberBaseOf keeps its signature and results. I'd still grep for other places that hard-code codes 1 to 4, or the "- 4" offset, and point them at the new constant.

Tests should pin down NumberBaseOf for codes 1 to 4 and a few generic codes, including the last code, which gives 36. They should check the exact texts of the four named messages, the Roman one and a generic "invalid base-N number". For prefixes, tests should cover stripping 0x/0X, 0b and 0o on the matching systems, no stripping on decimal or on mismatched bases, and no stripping for inputs of length 2 or less.